Two things in the rich text box go wrong with tables. When I drag a stretch of text within a document full of tables, the layout check measures a different result from what the box then holds. In one case the box came out about 14 % longer than measured, so the check no longer guards what is actually shown. Very large tables are also taken or refused depending on how fast the machine happens to be. A paste of 8000 rows of three empty cells sometimes gets through. Tables should be accepted or refused by their size alone, the same way every time. Oversized pastes should be refused without starting any background work. The largest allowed table should still come in.

Today, for a move inside the box, the box sends the layout child the positions of the stretch being moved and where it lands. The child applies those positions to its own copy of the text. But the box keeps empty paragraphs before tables and hides them, which is how Qt shows a table's rows across several QTextTables. The child's copy probably lacks some of these. Its positions then drift from the box's. A selection that ends just before a table takes the table with it in the child but not in the box, so the measured length and the real length part ways. The fix I want is for the child to load the box's text whole into a box of its own and perform the same take-away and put-in the box performs. Then both sides share one representation. Translating positions between the two forms is the obvious alternative, but it would break on every new way Qt pads tables.

The test for this builds thirty sections, each a heading, a paragraph of words and a five-row table. I cover two variants. In one, the file itself has an empty paragraph before each table. In the other, I erase the words paragraph's text, so the box's own hidden paragraph is the one that matters. I select from inside section 3's heading to the end of section 7's words, right before its table, and drop it on section 20's heading. All 30 "Link 0" cells must survive. The box's height in measure pages, computed from the layout's document size, the DPI and kMeasurePageHeight, must fall within half a percent of what the child reported.

The second problem is that whether a huge table gets in depends on the child's processor time. That is nondeterministic, so the limit should be a count of table paragraphs instead. For a paste in the box's own wire form, the window can count cells itself and refuse with a table-paragraph error before any child is started. For a file, the child counts while reading and stops before building anything. The error mapping needs a TableParagraphs case that yields TooManyTableParagraphs. The reader tests and the benchmarks' largest table shapes also move onto kMaxTableParagraphs.

The test pastes 8000 and 9999 rows of three empty cells three times each. Every run must produce exactly one TooManyTableParagraphs refusal and leave the box empty, and no child may have been asked. Files with 4000 three-cell rows, or with three rows of cells holding 3000 lines each, must fail LoadFile with that error twice over. This covers both many small cells and few tall ones. At the boundary, kMaxTableParagraphs/4 rows of four cells must be taken without complaint. The result must then hold exactly kMaxTableParagraphs cell paragraphs, so the limit does not refuse one too early.

Separately, the sleeping child's deadline can drop from six seconds to half a second. It sleeps through any deadline and is refused as too slow either way, whether or not it has started. The long deadline only made the test slower. Other children keep their 240 seconds, since they end on their own or at their processor time.

I'll use the generous child, with 120 seconds of processor time, in both new tests so that a loaded machine cannot turn a measurement into a refusal. I'll also include QTextDocument and QAbstractTextDocumentLayout for the page measure.